A child pane's main frame that is refused an http or https address still sends the request, because the refusal only takes effect when the response arrives. Disallowed main-frame documents should be stopped before any request leaves, redirects included, while about: pages still load.

Today a refusal by the navigation hook for an address answered by a response is remembered and applied at the response, so the document is not shown but the request has already gone out. The shell header now describes a main-frame gate that the engine applies to every top-frame document request, redirects included, so the request can be held before it is sent. The gate is a plain value the filter derives from its own rules, and each platform backend can apply it. What is still missing is the test itself, `MainFrameGate::passes`, in the shared shell code.

I keep the test simple and ordered. Any address starting with "about:" passes, because it has no request to hold. An exact entry in `stopped` is refused even when a prefix covers it. Otherwise the address passes if it starts with one of `prefixes`. Both comparisons are exact and case-sensitive. An address like "About:blank" therefore misses the about: shortcut and goes to the hook, which must refuse it. With no prefixes, only about: addresses pass. I need `<algorithm>` for `std::find` and `std::any_of`. Tests should cover: about: passing even when listed in `stopped`; a stopped address refused under a matching prefix; a prefixed address passing; an unmatched one refused; and an empty prefix list.